The official register of plant-protection products window has seven buttons with no pictures in the bitmap library: the product's sheet on the ministry's site, classification and storage, hazard statements, precautionary statements, other means of plant defence, biological control organisms, and export of the grid to a spreadsheet. Today the window makes up for this with plain coloured badges carrying short captions, so it looks unlike every other window. Each of these buttons should get a proper picture in the same drawn style as the rest of the library, looked up by its usual bitmap name.

The generator has a `draw…` function for every picture. Each one paints on a `Canvas(96)` using the shared helpers: `shape`, `line`, `text`, `paperSheet`, `checkMark`, `badgeCircle`, `arrow`. In `main` a table maps each bitmap name to the function that draws it. That table already covers the holdings windows and the earlier sheet and book pictures. It has no entry for the official register window's buttons, so `platform::gui::bitmap` finds nothing under those names. The maintenance browser gets around the gap with its own `flatIcon`, which draws a rounded badge with "ROPF" or a short caption. That stopgap is what I want to remove.

So I need seven names, one for each button: OFICIAL, CLASIFI, FRIESGO, FPRUDEN, ANDROID, MARIPOSA, EXCEL2. I'll put the drawings in a new section next to the other window groups. Each picture should say what its button does. The product sheet is a paper sheet under an official seal with ribbons and a check mark. Classification and storage is three drums on a shelf, coloured red, amber and green. Hazard statements is a sheet under an orange warning triangle with "!". Precautionary statements is a sheet under a blue shield with a check. Other means of defence is a yellow sticky trap hanging from a branch, with a few insects caught on it. Biological control is a butterfly. The export is a workbook with an "XLS" header and a green badge carrying an arrow pointing out.

For EXCEL2 the code offers a shortcut. EXPLOTAS is already `drawLabelledSheet(kGreen, "XLS", 3)`, and I could reuse that call. I'm not doing it. The new button means "send these rows out", and a plain labelled sheet would look just like EXPLOTAS, so I'm adding the outgoing arrow. The butterfly also needs symmetry. I'll draw the left upper and lower wings once and reflect them with a `QTransform` that translates by 48 and then scales by −1 horizontally. That keeps the two halves exactly matched and needs the `QTransform` include. The 48 assumes the canvas's logical width is 48 units, the same range every other drawing here uses. I should check that the mirrored wings meet at the body.

A few details need care. In the trap's insect loop the brush changes to white for the wings and has to go back to `kGreyDark` before the next insect's body. Most pictures leave the bottom-right corner clear, or cover it deliberately as the export badge does. The butterfly's eyespots are drawn after the wings, and its antennae after the wings and body, so they stay on top. The "!" in the triangle and the "XLS" header use `text` with fixed pixel sizes. Both need to stay readable when scaled down to the 32-pixel buttons.

Other files have to change too. The resource-name list `kBitmaps` has to grow from 91 to 98 entries and include these seven names in a matching comment group. Otherwise the resources will probably not be packaged or looked up. The maintenance browser can then drop `flatIcon` and the badge field in `TableLook`, and use the shared `setButtonBitmap`. Where no library is present, it can fall back to showing the button's tooltip as its caption so the button stays visible. The window's layout presumably comes from the MENUFITO form, and I still need to check that its button bitmap names match these seven exactly.

A test should check that every name in `kBitmaps` has a drawer in the generator's table and that every drawer has a name. It should also check that each of the seven renders a non-null image of the expected size. On the browser side, the test should show that the official register's buttons carry an icon when the library is present. Without the library they should still be visible with their tooltip text as the caption.